The test helper header and the test sources around it are not laid out consistently. Some declarations are squeezed onto one very long line, some one-line function bodies hide their statement, and trailing comments do not line up. Bring these files into the project's usual formatting, wrapped to the line width, so they read and diff cleanly. Nothing should change in what the tests do.

In the LON fixture header, lonColumns has its whole body on one line with its declaration. largeLonFixture and lonConfig carry default arguments that push their declarations well past the width the rest of the code keeps to. The trailing comment on the keys member of LonFixture does not line up with the one on rows. The other test sources have the same problems: col<T> has a one-line body, there are long QCOMPARE calls, and several addColumn calls share one line. Two of them also include QtTest ahead of the other Qt headers, not in sorted order. I want all of this to look like what an automatic formatter produces, so the next real edit does not come with layout noise.

This is layout only. lonColumns keeps its fold over addColumn, and the default values "A-Basic", "V.3.1.0" and errorRows = true stay exactly as they are. Wrapped parameter lists are aligned under the opening parenthesis, and the comment on keys is padded to match the one on rows. Nothing changes in meaning. Where a long line breaks, I must not alter string literals. The split kLngHeader literal still joins into the same bytes, because its pieces sit next to each other and concatenate. The check is that the build still compiles and the data-driven tests keep the same rows and the same results.